The IMAP service cannot switch a plain connection over to TLS. A client that sends STARTTLS is told the command is unknown, so the only way to log in on the plain port is to send the password unprotected. When the server's access settings say that a login needs TLS first, IMAP should also follow that rule. It should list STARTTLS and LOGINDISABLED in its capabilities when they apply, and refuse LOGIN and AUTHENTICATE with a [PRIVACYREQUIRED] answer. This brings IMAP in line with the STLS support being added to POP.

Right now CAPABILITY always sends the fixed tCapabilities string, whatever state the session is in. STARTTLS falls through to tUnknownCommand. AUTHENTICATE answers either "already logged in" or "unsupported mechanism". What the client may do, though, depends on the session: whether it has logged in, whether TLS is already on, and whether the server has a usable TLS context (VTLSContext::ServerReady). A constant cannot say this, so I'll build the capability list per session. STARTTLS goes on the list only before login, without TLS, and with a ready context. LOGINDISABLED goes on whenever LoginNeedsTLS(*this) holds. That helper from VAccessModule is the same test POP uses, so both protocols read one policy. Once TLS is active, LOGINDISABLED should probably drop off by itself, because the helper presumably looks at the TLS state. That needs a check.

The command follows RFC 3501 6.2.1. Trailing arguments get BAD with a syntax error. After login, or with TLS already running, it also gets BAD. With no usable context it gets NO. Otherwise the tagged OK goes out first, since the client waits for it before starting the handshake. Only then does startTLS run. If the handshake fails, I mark ended_ so the conversation closes; the failure itself is logged elsewhere. A client may pipeline a command in the clear behind STARTTLS, and that command must not run under TLS. I expect the buffered input to be thrown away when TLS starts, but I still need to confirm that in the stream code. POP has to forget a USER name it was given in the clear. IMAP has nothing to reset, because STARTTLS is accepted only before login.

AUTHENTICATE should return NO with the RFC 5530 code when login needs TLS, not claim the mechanism is unsupported. LOGIN in the command file needs the same refusal, and it must come before any credentials are read. The header gets the new message constants and declarations.

Tests should cover the capability list in each state: plain, after STARTTLS, and with no TLS context. They should check STARTTLS with an argument, after login, and sent twice. They should check LOGIN and AUTHENTICATE under the policy, a command pipelined behind STARTTLS that must not be executed, and a failed handshake ending the session.